Closing the host or unloading the plugin can stall while an update check is still talking to the network. Today the checker's destructor only promises to return within about a second, and a slow connect or a stalled read can hold it up. Shutdown should return at once, whatever stage the request is in, without waiting on the network, so that quitting stays responsive.

Right now the background request runs through juce::WebInputStream. The Checker keeps a raw pointer to it, activeStream, guarded by streamLock. An ExitListener hooks postDataSendProgress so the transfer can be dropped once a stop is asked for, and the body is read in readPieceBytes chunks. All of that only lets us bail out at the points where the framework asks us or hands back control. The header says the destructor returns "within about a second", and a blocked connect or read is outside our reach until it times out on its own. Leaning harder on the listener or shrinking the read chunks would only shorten the wait, not remove it.

So I am adding a small HttpGet type of our own that can be aborted from another thread. I forward-declare it here, and activeStream becomes an HttpGet*. Once activeStream is an HttpGet, the destructor can take streamLock, abort whatever is active, and join at once. The implementation file needs rewriting around the new type. The abort has to cover a stream that is not yet connected, one mid-connect and one mid-read, and it must not race the worker clearing the pointer. connectionTimeoutMs, requestDeadlineMs and maxBodyBytes still apply. A test should start a request against a server that never answers and check that destroying the Checker returns promptly, in each of those stages.